Saving a picking record is not all-or-nothing with its picking number. Today the permanent record and the queued copy for the order desk are written together, but the picking counter is advanced only afterwards, as a separate step. If that step fails or the program stops in between, the saved picking's number is never consumed and the next picking receives the same number. The saved record, its queued copy and the advance of the picking number should succeed or fail as one unit, so that no picking number is ever issued twice.

Right now savePicking opens 检货及仓库 in main.mdb through DbAccess::open, using the window's own m_db and m_rs members. Inside a platform::Transaction it calls appendPicking, switches m_rs to 检货临时库, calls appendPicking again and commits. It then closes the access. Only after the success message does it call frame::documentCounters().nextDocumentNumber(DocumentKind::Picking). That call opens system.mdb separately and writes the counter in a transaction of its own.

The problem is that second transaction. If the counter write fails, nobody hears about it, because the return value is ignored. If the program dies between the two commits, the same thing happens. Either way the picking rows are already stored under a number the counter does not yet count past, so the next picking is offered that number again. The shipping list save has the same shape, so I want one approach that covers both. The counters code is being reworked so that writeCounters writes into a caller's platform::WriteSession, with a table prefix, and nextDocumentNumber takes the session instead.

The code suggests two other routes. One is to keep m_db and attach system.mdb to it by hand, the way storeShippingList currently attaches the queue file with db.attach. The other is to make the counter call first and roll it back on failure. The manual attach would repeat open/attach/transaction boilerplate in every save. Counter-first ordering can't be undone cleanly across two files. So I'll open a WriteSession on main.mdb with DocumentCounters::counterAttachment(), run both appends, then nextDocumentNumber(session, DocumentKind::Picking), then session.commit(), all in one short-circuiting expression. Any false stops the chain, and the session then leaves nothing committed.

That changes the surroundings. appendPicking can't rely on m_rs any more, so it takes a platform::Recordset& and is fed session.records(). The m_db and m_rs members go away, along with their header entries, since a session lives only for one save. The operator still needs the same messages that DbAccess::open gives, "数据库连接失败!" or "查询失败!" plus the error text. So DbAccess gains openForSave(session, table), which checks session.isOpen() and opens the first table. The counter advance moves before the success message and out of the post-save path. The "保存失败!" / "保存成功!" handling stays as it is.

There are edge cases. If 检货临时库 fails to open or the second append fails, the permanent row must not survive and the counter must stay put. If the counter write fails, both rows must disappear too. I still need to check that the session-taking nextDocumentNumber moves the in-memory number only once the write is known to stick. Otherwise a rollback would leave memory ahead of the file, and the old comment promised those never disagree. The busy timeout is also changing to a Wait setting, so I should look at what wait a WriteSession uses.

Tests should pin down three things. A successful save stores a row in each table and advances the picking number exactly once. A forced failure at each step (opening 检货及仓库, opening 检货临时库, the counter write, the commit) leaves both tables and the stored counter unchanged. In that failure case the number shown for the next picking is also unchanged. A parallel test for the shipping list should check that 出库临时表 is cleared only when the counter advance commits too.